The on-board download benchmark drives DDevicePage through accessors on the page itself. It also sets the keyboard's type as a bare 0. The page's per-device state and device type are moving to a shown-device model and a named kind. The benchmark has to follow so that it keeps building and waiting on the right device.

Today the benchmark builds a hidStructInfo for a "KBD70" keyboard and sets info.type to the literal 0. It then waits up to 5000 ms until page->currentHidInterFace() exists and reports isHidOpen(). The type field now holds a deviceKind enum, and the open HID interface is reached through page->shownModel()->hidInterface(). So the raw 0 has to become deviceKind::keyboard, and the wait predicate has to ask the shown model instead of the page. The other benches and tests make the same switch, and the mouse checks compare against deviceKind::mouse. I keep the condition's logic as it is: a non-null interface that reports open, with the same timeout.

I considered casting 0 to the enum, as tst_Onboard does with m.kind. Here the kind is a fixed constant, so naming it reads better. The rest of the benchmark, including onCurIndexChangedSelMode(1) and the onboardPage() check, stays as it is. One thing still needs a look: shownModel() should probably never return null before a device is shown, because the predicate dereferences it on every poll. A test should show that the keyboard still opens within the timeout and that the on-board view still appears.